Writing the stats page allocates a fresh heap byte array for every player row just to format the "Average Kills/Game" column. With large rankings, that adds up to a lot of small allocations in the hottest loop of the page writer. I want the column formatted straight into the output block with no per-row allocation, and the text must stay exactly as it is today for every possible kills and games pair.

Today killsPerGameText builds a QByteArray from QByteArray::number of the value's magnitude. It pads it to at least two digits with a leading '0', inserts a point before the last two, and puts a '-' in front for negatives. Kills below one give "0". The page writer calls this once per row and copies the result into block_. The cost is the temporary QByteArray plus the prepend and insert on it. I'll add a function that writes into a caller-supplied char buffer of kKillsPerGameChars (24) and returns the length. It emits digits from the right into a local array and loops while the magnitude is nonzero or fewer than two digits are out. That reproduces ".05" and ".50" without a separate padding step. I take the magnitude as unsigned through 0 - uint64 so negating never overflows. The existing killsPerGameText stays as a thin wrapper for its other callers. The writer appends the buffer directly, and its escaped-text path switches to QByteArrayView so names and dates avoid copies too.

The risk is drifting from the old text. Negative games give negative values, and extremes like INT32_MIN and INT32_MAX matter. The test should keep the old formatting as a reference and compare every pair from a grid of edge values in both positions.